Reading and writing text files with the string operation command does not behave the way games expect. When reading, a file that starts with a UTF-16 byte-order mark is decoded as UTF-16. It should instead be read like any other file: the bytes up to the first NUL, in UTF-8 or the game's code page. When writing a .dat or .project file into a folder named BasicData, in any letter case, the folders along the path should still be made. The write itself must be refused and reported in every mode, with the catalogue's message about that restriction, and any existing data file must stay untouched. Games rely on both behaviours.

On the read side, ReadTextFile first passes the raw bytes to DecodeUtf16. That helper looks for FF FE or FE FF at the start, assembles 16-bit units up to the first zero unit, drops a trailing high surrogate, and returns UTF-8. Only files without a mark reach the path that cuts the text at the first NUL byte and reads it as UTF-8 or the game's code page. The games this serves do not treat a UTF-16 mark specially, so a marked file should get no branch of its own. I am removing DecodeUtf16 outright rather than putting it behind a mode, because nothing asks for UTF-16. I also update the file's header comment so it no longer lists UTF-16 among the encodings.

The results for marked files then follow from the ordinary path. A little-endian file "FF FE a 00 …" ends at the first NUL and gives the mark bytes followed by "a". A big-endian file "FE FF 00 a …" ends right after the mark. In both cases the text starts with the two mark bytes. They then go through the existing whole-character trimming and code-page handling, and I need to check that the expected strings in the read test survive that step in the mode they run in. I replace the three UTF-16 read cases with the two marked cases, under a comment saying a byte-order mark selects nothing. The separate "ends at NUL" case for UTF-16 goes away, since the plain NUL case already covers it.

On the write side, the test for unsafe names currently lists "Data\\BasicData\\Game.dat" and "data/basicdata/new/x.project" next to path-escape names. That test expects nothing written and no Data folder created. The wanted behaviour differs in two ways. The folders of the path are made first, and only then is a .dat or .project file inside a BasicData folder refused, with a report raised in every mode. So those two entries leave the unsafe-names table. The "no Data folder" check there stays valid, because the path-escape names still make nothing.

The writer needs a look so that the order really is folders first, then the BasicData check. The check has to be case-insensitive for both the folder name and the extension, as in "Other\\BASICDATA\\Sub\\y.DAT". It has to match any BasicData folder along the path, not only Data\\BasicData. It has to report whatever the mode, not only during test play. The report must use the catalogued message 【文字列操作】Basicdataと名の付くフォルダ内に.datや.projectファイルを出力することはできません。 rather than the generic unsafe-name report. I also have to make sure the separator and case handling agree with how folders are created, so the checked folder is the one that was just made.

Edge cases I am keeping in mind. An existing Game.dat must keep its content, because the refusal has to come before any open or truncate. A new subfolder under BasicData, such as new/x.project, is made even though the file is not written. Mixed separators and lowercase "basicdata" should still be caught.

The new test writes the game file beforehand, then for each of the three paths writes text and checks three things: exactly one report is produced, its first text equals GetMessageText of that message (which needs the message catalogue include), and the folder for the path now exists as a directory. Afterwards it checks that Game.dat still reads "game" and that neither x.project nor y.DAT was created.